When an HLS playlist names its pieces by byte range, the downloader fetches each resource whole: every range into one file shares a single file on disk, and the ranges are only cut out when the pieces are read back. If a playlist names just part of a large file, the whole file is still downloaded. After a kill, no single piece can resume on its own, and progress has no size hints to work from. I want each byte-range piece (and byte-range initialization section) fetched as exactly its range and continued exactly after a stop. I also want sensible size estimates for the pieces of a stream.

Right now `AddFiles` keys `StreamLayout::fileOf` by address alone. Byte-range pieces of one file all land on one path, and `PiecesOf` later calls `ReadRange(FileFor(piece.address), piece.range)` to slice each piece out of that shared file. So the transfer layer is always asked for the whole resource. The plan's `sizeHints` are all -1, and `identity.addresses` are bare addresses. Nothing distinguishes one range of a file from another.

The cause is that the layout's unit is the resource, not the piece. The transfer side now accepts a `window` in its settings and can fetch a window as a file of its own. It presents a 206 or a 200 as if the window were the whole file, and refuses one past the end. So I can make the layout's unit the window instead. I'll add `WindowOf` to turn an optional `hls::ByteRange` into a `ByteWindow`, where none means whole. `fileOf` becomes keyed by `WindowedAddress(address, window)`, and `FileFor` takes the range too. `AddFiles` stores a parallel `windows` vector. The plan then carries `plan.windows`, which the download code hands to each `FileTransfer`. Once each file on disk holds exactly its window, reads become `ReadRange(..., std::nullopt)`. I could keep the shared file and only fetch the named ranges into it, but then no piece would resume on its own, and the partial-file record couldn't describe it. Separate files fit the existing per-file resume.

A piece's file name is only consumed when the piece is new. The counters (`pieces++`, `keys++`, `inits++`) must not advance for a duplicate, so the name becomes a lambda that `add` calls only after the duplicate check. That also lets me drop the repeated `fileOf.count` guards at the call sites. Keys stay unranged. An init section with a range gets its own window, like a piece. Two pieces naming the same range still share one file.

For size hints, a range's length is exact, so that becomes the hint. A whole-file piece of the main playlist gets an estimate of its duration times the variant's BANDWIDTH divided by eight. That needs the bandwidth, so `StreamPlaylists` gains a `bandwidth` field set from `ChooseVariant`. It is also kept in the index file under a `bandwidth` key, which is written only when positive and read with `strtoull`. An older index without the key still reads, because the field defaults to 0. Audio pieces record zero seconds, since the variant's bandwidth isn't theirs, so they get no estimate. Keys, and inits without a range, also stay at -1.

The identity's addresses now use the windowed form. A video's identity therefore changes when its ranges change, and a different window into the same name isn't mistaken for the old one. The transfer test already checks that the record of one window does not continue another. Existing downloads of byte-range streams will probably have a different identity and start over. That seems acceptable, but the identity comparison code still needs a look to confirm it.

Tests should check three things. First, a playlist naming only the second and third pieces of a file by byte range downloads just those bytes, and the joined output is still what ffmpeg copies. Second, a killed run resumes per piece. Third, the index round-trips the bandwidth. The decrypt error message and the piece names must use the windowed file, which is why every `FileFor` call passes the range.